Listing the largest files in a big tree is slow. Once the kept list reaches its cap, every further file costs a prune, and the floor creeps up one size at a time. Pruning should happen far less often. Separately, when only empty files were left out, the summary should say so plainly instead of "smaller than 1 bytes".

Today KeptFiles holds a heap with the smallest file on top. Each Offer past the cap calls DropSmallest. That pops every file of the smallest size and sets the floor just above it. With many distinct sizes, nearly every file offered after the cap costs a drop. The floor barely rises, so most files offered later are taken in and thrown out at once. When keepAtLeast holds ties back, the held count is recounted with count_if and the loop simply stops.

I'll drop the heap for a plain vector and a Prune that cuts in bulk. Without keepAtLeast it aims at cap minus an eighth. It finds the cut size with nth_element over the sizes and raises the floor past it, so every file of that size goes too. RaiseFloor already erases below the floor, which keeps the pruning in one place. With keepAtLeast the target is the cap. If fewer than keepAtLeast files are larger than the cut, the floor stops at the cut itself, so the tie of four 4s now ends with a floor of 4, not 0. To avoid rescanning held ties on every offer, pruneAt_ defers the next prune. It waits until enough larger files could have arrived, and at least until the list has grown by half. The cut at UINT64_MAX must not overflow. A floor of exactly one byte now reads "Empty files were not kept." in LargestSummary. Tests should pin down the eighth-at-once case, the new held-tie floor and that summary text.